When the editor saves RTF, three things from the opened file are lost. Endnotes are saved as ordinary footnotes. Column breaks inside a paragraph vanish. A column spacing that the file sets with only one column is dropped. When the saved file is opened again in the editor, or in Word or LibreOffice, it no longer matches what the user loaded. Endnotes should stay endnotes, column breaks should stay where they were, and the column spacing should survive even with a single column.

The writer opens a section block with \sectd only when the page has more than one column, there is a title page, or one of the section's extra margins is nonzero. It emits \cols and \colsx only when pg.columns > 1. So a file that sets \colsx alone, with one column, loses that spacing on save. I'll compute a `columns` flag: true when columns > 1 or when columnSpace differs from a default-constructed PageSetup's. I compare against that default instead of zero or a hard-coded number so the rule stays tied to the model. The flag both forces the section block and writes \cols with \colsx. One-column documents that never touched the spacing still produce the same output as today.

For notes, WriteFootnote always writes \chftn{\footnote\pard\plain{. Word marks an endnote by adding \ftnalt right after \footnote. Since TextRun now carries an `endnote` flag, I choose the opening string from that flag and leave everything after it alone. The reader gains \ftnalt, and the editor's model numbers endnotes separately in roman numerals. I still need to confirm that the flag survives the round trip through the Qt document.

A column break is modelled as columnBreakBefore on the paragraph format, just like pageBreakBefore. Unlike the page break, I treat it as a character. The writer emits \column after the paragraph properties and before the runs, so the text follows the break. I need to check that ParagraphProps doesn't already emit something for this flag, so the break isn't written twice.

Tests should round-trip a one-column file with \colsx, an endnote next to a footnote, and a \column break. They should also check through LibreOffice that the saved endnote is read as an endnote.